During legend placement, when the editor asks the plug-in to open its setup dialog (event 08), nothing happens to the legend. The user's choice of columns and rows (copper thickness, type, gerber extension, height, material, constant, external dielectrics) never reaches the legend being placed. Pressing OK should apply the checked options to the legend. Cancel should leave it as it was. That way the dialog is a real way to shape the legend mid-placement.

Today TEventLegendHandler takes its legend flags from the parameter string at construction. With "CopperHeight=True" that gives only copper height on. OnEvent08 is not overridden, so the base TPCBEventHandler behaviour runs and the setup dialog has no effect on Legend. I plan to override OnEvent08 and still call the base first. After that I run ShowSetupDialog into a fresh TLegendOptions and call Legend->ApplyOptions only when it reports OK. The dialog fills itself from the options store, not from the legend's current flags, so I won't seed it from Legend->Options(). Seeding that way would change what the dialog shows compared with other openings.

The test should pin three things. The legend starts with only copper height set. Unchecking chType and pressing Cancel leaves the options unchanged. Then, with an empty store where every box opens checked, unchecking chCopperThickness and pressing OK gives every flag on except copper thickness. I'll script the modal loop through toolkit/Automation (SetChecked, Click) and assert that PendingActions() is zero afterwards, so each queued action is actually consumed by a dialog opening. The quorvex side probably needs a hook that plays the user for end-to-end runs.